The calculator oracle test source does not follow the project's formatting rules, and the same is true in other files. Some lines run past the column limit. Some binary operators sit at the start of continuation lines instead of the end. Some switch cases cram several statements onto one line. Running the project's formatter over these files produces a diff, so unrelated edits pick up formatting noise and reviews get harder. The file should come out of the formatter unchanged, and the test's behaviour must not change at all.

The oracle test builds random arithmetic expressions in a generator. It combines a left and right operand with one of the operators in "+-*/", wraps the left text in brackets when a * or / follows a + or -, computes the value and an error scale per operator, and then pipes the cases to bc to compare results. The logic is fine. The layout is what disagrees with the formatter. The needBrackets condition breaks before the || inside the parentheses. Cases 0 and 1 put assignment, assignment and break on one line. The division scale expression breaks before the +. The line that splits bc's output into lines runs too long.

Nothing needs fixing in the semantics, so I only reflow. The formatter wants binary operators at the end of a line, so the + in the division scale moves up and the continuation indents under the assignment. needBrackets becomes a short declaration with the whole condition on its own continuation line. Cases 0 and 1 expand into one statement per line, matching cases 2 and default. The long QStringList initialisation breaks after the =. I could hand-tune other layouts, but any layout that differs from the formatter's output just comes back as a diff on the next run. So I take exactly what the formatter emits rather than a style I'd prefer.

The same formatter pass touches other sources too. Trailing comments lose their padded alignment, constructor initialiser lists get a deeper indent, templates collapse onto one line, and long calls wrap. Those are separate files, but they belong to the same sweep. No new test is needed. The existing suite, this oracle comparison included, should pass exactly as before, since tokens and their order stay the same and only whitespace and line breaks move.